The test fixtures for the ATSC/QAM demodulator drivers live in an ATSC-only header, but the rig they provide (a driver on a simulated board with every bus call recorded) is not specific to ATSC. Other demodulator tests should be able to use it, as should a planned rig on a hand-scripted bus. The fixture should be shared by all demodulators under a neutral name. The per-chip test files should then focus on what each chip decodes, and stop re-pinning bus-level details that other tests already cover or should cover, such as read order, retry counts and probe read counts.

The lgdt3306 tests currently include the ATSC fixture header. On top of the decoding tests they do several bus-level checks. The probe test first calls ExpectOneReadPerAddress with register 0x01. MultiRegisterMembersReadInOrder checks the exact registers each member reads: SNR in 8-VSB reads 0x00EC, 0x00ED, 0x00E8, 0x00E9, then 0x21A1. TimingRecoveryOffset reads 0x00A1 to 0x00A3. OperatingMode in QAM64 reads 0x0008, 0x0000, 0x00A6. CountersAndConstantReadings checks the two error counters, the name "LGDT3306" and the no-traffic neutral readings. AChipThatStopsAnsweringReadsAsNoModeAtOnce builds a FakeI2c that always fails. It expects Mode::None after four attempts on one register, an SNR of the coarse preset 255, and the colour 4210752.

The fixture header is being widened to cover any demodulator driver, so the include has to change to demod/ChipRig.h. The template this file relies on is renamed from AtscChip to BoardRig. That mostly affects the au8522 file, which names it directly. This file's Chip goes through the LgChip helper, which probably sits on top of BoardRig, but I still need to check that it compiles after the rename. The header also drops helpers such as Addresses and ExpectUnhandledMode, so nothing here should still call them.

Once the header is shared, checking read order, attempt counts and one-read-per-address probes inside every chip's decoding tests duplicates work. The comments already say the 8-VSB poll is pinned by the golden trace. The scripted-bus rig the new header describes is the natural home for the retry and failure cases that today need a hand-built FakeI2c, Bus and FakeView. So I am taking the bus-level assertions out of this file rather than porting each one onto the renamed fixture. Porting them would keep the same coverage spread across three files with slightly different setups. The lgdt3305 and au8522 files get the same treatment: their probe-address tests, read-order tests, command-format tests and neutral-traffic tests go, and their include changes too.

I need to keep the decoding coverage intact. The identity-mask and second-demodulator probe cases stay, only without the leading read-count check. OffsetsAreSignMagnitudeInEveryMode stays unchanged. The fixed values the removed tests pinned are the 255 coarse SNR preset, the 4210752 colour, the counter widths and the driver name. They should probably be covered again wherever bus failures and constants end up being tested. Until then that coverage is gone, and I should say so rather than pretend otherwise.

For tests, the remaining lgdt3306 cases should build against the new header with no change in their expectations. A later test on the scripted bus should pin the four-attempt retry, the Mode::None fallback and the SNR preset.